The title picture (72.dat) stops the game when it is smaller than 640 x 480: it raises a title failure instead of showing the menu. The game should still start with a small title picture. The picture should cover what it can, and the rest of the screen should keep Title's colour. The data checker should warn about such pictures, not report them as errors.

Right now load_title_picture loads 72.dat and throws TitleFailure whenever img.w or img.h is below kScreenW or kScreenH, with a message that 640 x 480 is expected. A small picture therefore never reaches the menu. The bit_blt afterwards already copies a kScreenW by kScreenH region from a Surface built around the image. So the fix is to drop the size check and let the copy draw what the image holds. Before relying on that, I need to confirm that bit_blt clips to the source size and does not read past a smaller image. The area the picture leaves undrawn keeps whatever Title was filled with. I'll note that in a comment. I'm also removing the duplicate game/game.h include while I'm in here.

The checker currently calls file_error for under-sized pictures. It should instead add a warning that "the rest stays undrawn", matching how oversized ones already warn that "the rest is cut", because the game now plays both. The test writes a 320x240 72.dat. It expects exit code 0, "title menu ready" once, and the picture's colour at Title.img pixel (319, 239). The checker test that expected an error needs updating to expect the warning.